The backdrop canvas lets callers pick an alignment for its picture, but the design only ever places the backdrop at the canvas's top left corner. The option adds state and API without purpose. The canvas should always paint the backdrop top-left, with scaling behaviour unchanged.

Today BackdropCanvas keeps an alignment_ member that defaults to Qt::AlignLeft | Qt::AlignTop. setBackdropAlignment stores a new value and calls update(), and backdropRect passes alignment_ to QStyle::alignedRect. The size logic stays as it is: the picture is scaled with Qt::KeepAspectRatio only when it is wider or taller than the canvas, and the rect is empty without a picture. I could leave the setter in place and just not call it, but that leaves a documented knob the design never uses. The header comment already hedges with "unless another alignment is set". So I drop the member and the setter, and give alignedRect the fixed top-left flags. Because those flags equal the old default, canvases that never changed alignment paint exactly as before, including under a right-to-left layoutDirection, since that argument is still passed.

Any remaining callers of setBackdropAlignment still need a look and must be removed or rethought, or they will fail to compile. I also need to update the class comment. A test should check that backdropRect sits at the top-left with its natural size when the picture fits. It should also check that the rect shrinks proportionally, anchored top-left, when the picture is larger, and that the rect is empty when there is no picture.